When a line has more than one fault in GRBL mode, the reader reports them in the wrong order. Unknown or non-GRBL G and M codes (error:20) and two codes from one modal group (error:21) are only reported after the whole line has been read. So a later fault on the line, such as a stray character left over from a comment, is reported first. For example, "M83 ((nested))" should first report "M83 is not a GRBL command (error:20)". Faults should come in the order the words appear, the way GRBL would meet them, so the first reason a user sees is the real first fault.

Today `GcodeReader::line` walks the stripped text word by word. G and M codes go into `words.g` and `words.m`, which hold at most `kMaxCodesPerLine` entries. Other faults, such as a bad letter or a repeated axis word, are reported by `problem` as the loop reaches them. The GRBL checks come only after the loop has finished: unknown codes, codes outside GRBL, and repeats within a modal group. So every code fault on a line is reported after every letter-level fault, whatever their order in the text.

That ordering is the bug. For "M83 ((nested))", the comment handling probably leaves something the word loop rejects. That complaint comes out before the M83 complaint, although M83 appears first. There is a second cause of trouble in the same place. The post-loop check can only see codes that fit in the capped arrays. Any G or M beyond `kMaxCodesPerLine` is never checked at all.

I'll move the check into the loop, right where a G or M value has been turned into `code`. Each code is then judged the moment it is read, before it is stored, so the cap no longer hides anything from the check. The G and M loops are near copies of each other, differing only in the letter, the group lookup, and the M7/M8 allowance. I'll fold them into one private member, `checkGrblCode(letter, code, seen)`. It picks `GrblGroupOfG` or `GrblGroupOfM` by letter and is handed `seenG` or `seenM`. The `seenG` and `seenM` arrays, 16 entries filled with -1, move to the top of `line`, so they persist across the word loop. I could instead have kept the check after the loop and recorded positions so the reports could be sorted. That is more machinery than reporting in place.

The messages must keep their current wording. A code of -1 still yields "G with an unknown number (error:20)" or the M equivalent, now built from the letter. A known number with no group yields "… is not a GRBL command (error:20)". A repeat in a group yields "X and Y are in one modal group (error:21)", naming the first code kept and the new one. Group 8 for M stays exempt, since GRBL 1.1 accepts M7 and M8 together; I'll note that in a comment. When a repeat is refused, the first code stays recorded, as before. Codes still go into `words` for execution exactly as they do now, so previews are unaffected. The non-GRBL branch after the loop, which flags M30, M40 and M50, stays where it is. Its condition simply becomes `if (!grbl)`.

Outside this function, the header needs the new private declaration. Because the signature takes `std::array<int, 16>&`, the header also needs `<array>`.

For tests, the existing refused cases such as "M3 M5" must still produce the same error:21 text. I'll add "M83 ((nested))" expecting "M83 is not a GRBL command (error:20)". That case pins down that a code fault ahead of a later comment-related fault is the one reported for the line. A case with more codes than the per-line cap, whose extra code is bad, would also be worth adding if the cap is small enough to reach.